The planner's steps mode (row_keeping::steps) caps how many steps it keeps, but the cap only counts two lists of 24-byte steps. While a list grows, a third one can exist, so peak memory can exceed the dense row it is meant to stay inside. Also, when the bits representation takes over for sums, the step cap is not bounded by the bits' memory. Both limits should reflect real peak use.

Right now the test in choice checks that limits.steps * 48 plus 24 bytes per item stays within the dense row. Its comment says two rows of steps. While one list of steps is being built from another, though, probably a third list is alive as it grows: the two kept ones plus the growing one. That puts the peak at 72 bytes per step, so the current cap can overshoot the dense row's bytes. I'll make the step limit account for three lists and tighten the test to 72. The dense row size, (capacity + 1) times 4 or 8 depending on narrow_entries, stays the reference.

The sums case chooses steps and falls back to full == bits. Its step limit is probably still sized against the dense row, not against the bitset that takes over, which is much smaller at (capacity / 64 + 1) words of 8 bytes. I'll bound it by that bitset size, using the same 72-bytes-per-step accounting. The test should pin this bound, and that full_work is positive so the fallback cost is really estimated. Wherever the limits are computed needs the matching change.